Masked HUD pictures only look right where the game reads their companion mask bitmap. Sprites that read a picture on its own get the black background drawn solid around the ink. These pictures should also carry their transparency within a single file, so standalone sprite use shows only the ink.

Today WriteHudTextures writes every HUD picture as a 24-bit BMP. For names in MaskedTextureNames it also writes a "_mask.bmp" in which every non-zero pixel turns white and every zero pixel stays black. That mask only helps code that looks it up. A sprite that loads the picture by name alone gets the plain bitmap, and a 24-bit BMP has no alpha, so the black ground shows. I plan to add a PNG twin with the same base name. Its alpha comes from the mask I already build, through a new PngFile that takes the blue channel of the mask as alpha. It relies on the loader finding the .png before the .bmp, and that lookup order still needs a check. Keeping the BMP and the mask avoids breaking readers that use them.

Edge cases: the mask holds only 0 or 0xFFFFFF, so alpha comes out strictly 0 or 255. PngFile returns an empty vector on an encode failure. The test should register the PNG reader, confirm that twins exist, and check that each twin's alpha values are exactly 0 and 255.